When calls pile up in the line queue, for example while the box is unreachable, they are handled later than they arrived. Whoever handles them then cannot tell how long each one waited, so a call that is shown, listed or logged carries the time it was handled instead of the time it came in. The handler should learn, for every item, how long it waited in the queue. This should hold for items handed over when the connection returns, when the queue is drained, and when a full queue pushes out its oldest.

Today LineUpkeep<T> keeps plain items in its BoundedQueue<T>. It hands them to the handler in three places: in add() when the queue is full and pushes out its oldest (announce false), in the workOff path that dequeues one at a time (announce true), and in drainUnannounced(). The handler only gets the item and the announce flag. Nothing records when the item arrived, so the wait is lost. I have the TimerSource already, because the reconnect timer runs on it. So I keep a reference to it, stamp each item with elapsedMs() when it is enqueued, and queue a small Waiting pair of item and arrival time. One private hand() helper then computes now minus the arrival time and calls the handler with waitedMs. All three hand-over points go through that helper, so none of them can forget the wait.

Storing the timestamp inside T would push the concern onto every caller. Measuring at the handler's side is impossible, because the handler never sees when the item was added. Once the queue holds Waiting instead of T, the public begin() and end() would expose the wrapper. I replace them with anyWaiting(predicate), which tests only the items. Callers that iterated the queue probably need a look and an update to the new form. The same goes for every handler, which now takes a third qint64 argument.

The tests run on ManualTimerSource and pin down exact waits. One test adds two items with 14000 ms between them, then advances 31000 ms and turns polling on; the waits must be 45000 and 31000. In the capacity-2 case the clock advances 1000 ms after each add. Items pushed out at add time have waited 2000 ms each, and the two drained afterwards have waited 2000 and 1000 ms. That checks that a pushed-out item's wait is measured at the moment it is pushed out.